The scratches effect spends too long producing its shade and highlight layers. Both are drawn on one thread into full RGBA canvases and then turned into mask images before compositing, although each layer holds only one value per pixel. I want these layers drawn faster and able to use every core. The pixels must be identical however many threads draw them, and a seed must still give the same damage on every run. The composite and the ragged edge of the effect's area should stay the same as far as anyone viewing the picture can tell.

At present drawScratchLayers returns two graphics canvases. The shade layer is opaque black with faint white streaks, and the highlight layer is transparent with bright hairlines and dust. scratchLayerImages then turns both into mask images for the composite, and applyScratches waits on a future of those images. Each shade pixel is really one grey level and each highlight pixel one alpha, so the four-channel canvases and the conversion step waste memory and time. The drawing also runs on a single thread. For the ragged area, raggedAlpha takes the noise's alpha as well as its grey and copies the float steps of the filter chain (multiply, addition, subtraction) so the result matches the filters to the bit.

My plan is to draw each layer into a single-channel coverage plane, rows top first: the shade as grey over black and the highlight as the alpha of white. drawScratchLayers gets a threads argument, where anything below 1 means one thread per core. Candidates can be processed in batches across threads, but the result must not depend on how the work is split. That probably means each batch draws from its own part of the seeded random sequence, and the batches are merged in a fixed order. I prefer this to keeping canvases and running them in parallel, because the composite can read the planes directly and skip building images.

Some filter chains still need a layer as an image, so layerImage turns a plane into an opaque grey image or a white image with that alpha. The ragged alpha comes down to clamp(C + 3.6 n E − 1.8 E, 0, 1) on core coverage and noise, with no premultiplied noise alpha. raggedNoise no longer needs to be public. applyScratches takes a future of the planes, so its callers and the code that starts the layers off must change with it. I still need to check the other call sites.

The tests need updating. layersOf should compare plane bytes instead of rasters. The check that the shade layer stays opaque goes away, because a grey plane has no alpha. A new test should draw an effect dense enough to need more than two batches of 65536 candidates, with 1, 2 and 5 threads, and require identical bytes on both layers each time. The seed tests still apply unchanged: the same seed gives the same bytes, and seeds below one count as one.